The context view benchmark reports the longest stall of the window's event loop. Today that number includes the time spent opening the window, such as loading fonts and the first layout, which has nothing to do with the search. The figure should measure only the stalls that happen from the first shown line onward, so it reflects what the search itself costs.

Right now the 5 ms ticks timer updates longestGap with now minus lastTick on every tick, starting from when the clock starts. So a slow first paint, or font setup before any result arrives, shows up as the worst gap and hides the thing I actually want to watch. That matters more now that the search hands occurrences to the window's thread in bounded chunks rather than all at once. I want the benchmark to show whether that keeps the event loop responsive.

I'll only count gaps once firstLine is non-negative, since it is probably set to -1 until the first line appears. I'll measure each gap from the later of lastTick and firstLine. That way the tick that straddles the first line counts only the part after it, and not the window opening before it. lastTick still advances on every tick, so the measurement starts cleanly. I'll also fix the header comment to say the gap is measured after the first line.